The chart recomputes every overlay from scratch whenever the candle list changes, even when only the newest bar was merged or a bar was appended. On long histories with live updates, each tick reruns Bollinger, SMA, EMA, PSAR, Donchian, envelopes, Keltner, SuperTrend, Ichimoku and Heikin Ashi over the whole history on the window's thread. Freeing the old large series there also stalls it. When the old bars are kept, overlays should carry on from the first changed bar and match a full computation bit for bit. Results prepared off the window's thread should be used when available.

Today the series cache treats the candle list it holds as its version. In adopt, any list that differs from the held one replaces Results wholesale, refills closes, highs and lows for every bar, and leaves every Slot empty. The next overlays call then runs each whole-list TA function again. A merged newest bar is a new list, so one live tick costs as much as loading the history. The old vectors are also destroyed right there, on the window's thread.

Most new lists keep the old one's bars up to some index. I want the overlays continued from that index. Patching only the last value would drift from what a fresh load gives, and the test comparisons would have to use tolerances. So each overlay is computed by a stepper that takes bar i with the same arithmetic, in the same order, as the whole-list function, and keeps state saved a little before the changed bars. That gives the same bits. In the cache, each overlay slot becomes a TailSlot holding a shared Resumable of that step plus a changedFrom index. adopt works out the kept prefix with sharedPrefix, refills the price arrays only from that point, and calls continueFrom(kept). That marks each slot that has a series with the minimum of the new index and any earlier pending one, so two merges before a draw still resume from the older point. The mark is lazy: a hidden overlay costs nothing until it is shown again. Heikin Ashi is cheap and depends on its predecessor, so heikinAshiFrom redoes it in place from the kept bar. The lower panes stay a plain Slot and are reset. They are computed afresh on any new list, which keeps that part of the change small.

A history that shares nothing gives kept of zero. In that case I still do not throw Results away. The series are recomputed into the existing storage, so a long history's buffers are not freed and faulted in again. Anything that really is replaced, such as the old candle list or a slot's superseded series, goes to retire. releaseRetired then hands it to the thread pool to drop. A null list still clears Results.

The overlays entry point gains an optional PreparedOverlays pointer, which the model makes off the window's thread. When a slot is stale, because its params differ or changedFrom is set, and a prepared result exists for these candles and settings, the slot takes the prepared series and retires its own. Otherwise it resumes or computes. Series are shared, so a slot that must extend a shared one has to copy it before writing, never mutate it in place.

Edge cases I must cover: a tail cut to a shorter list, an edit far back that brings kept near zero, non-finite prices, and periods under 1 or longer than the history. The windowed-extreme ring grows only with the values seen, so a huge period stays cheap. A slot switched off and later on still carries its changedFrom and must honour it. The computation counter should still count Heikin Ashi work so existing cache tests keep meaning something.

Tests should drive an edited history the way refreshes do: replacing the newest bars, appending, both together, an occasional far-back change or tail cut, with NaN and infinity mixed in. After each edit, every resumed overlay must equal the whole-list function bit for bit, using a bit_cast comparison so NaN payloads count. The cache-level tests should check that an appended bar does not reset the panes' expectations wrongly, and that prepared results are taken when given.